Saving a file in the editor replaces it with a new file. When the path is a symbolic link or junction, the link itself gets swapped for a plain file, and the target stays stale. The file's hidden/system flags, creation time and permissions are also lost. Saving should keep all of these.

Today each save try runs the writable check and then uses MoveFileExW to move the temporary file over the original. That discards everything the old file carried besides its bytes, and at a link it replaces the link rather than the file it points to. I want the Windows-specific code to make three decisions, and I'd rather keep those decisions as pure functions in the policy file so tests can call them without touching the disk. First, replace_at_path should replace at the given path only if links were followed (resolved) or the attributes show no reparse point. Unreadable attributes (invalid) go ahead anyway, so the replace reports its own error. Second, replace_unsupported should accept only ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED as grounds for falling back to a plain move. Third, carried_attributes should keep hidden, system and not-content-indexed, always add archive, and never carry read-only, reparse point or directory.

The header needs the new error numbers and a file_attribute namespace, and the Windows side should static_assert each value against the SDK macro. The tests should pin down these cases: an unfollowed link is refused, a followed link is replaced, a plain file is replaced, and invalid attributes are let through. They should also check that a mix of hidden, read-only, reparse point and directory comes back as hidden plus archive.